The URL list import dialog keeps its own private code for building its report-style list: adding the title and URL columns, and converting each row's text to wide strings before putting it into the list. A "restore from backup" dialog is being added that also shows a report list of rows and needs the same column and cell-filling code. Copying it again would leave two drifting versions. The list-building work should be done once, in a place both dialogs can use. The import dialog must look and behave exactly as it does now.

Right now `CUrlListImportDlg` has an anonymous-namespace `insertColumn` that fills an `LVCOLUMNW` (left-aligned, given width and subitem index) and sends `LVM_INSERTCOLUMNW`. `addRow` converts the title and URL with `CodePage::toWide`. It inserts the item with `LVM_INSERTITEMW`, sets subitem 1 with `LVM_SETITEMTEXTW`, and then uses the same `LVITEMW` to set the checked state image. None of this is specific to URL imports. The new backup-restore dialog, which the main-frame test opens through `ID_FILE_RESTORE_BACKUP` and whose rows it counts in `IDC_BACKUP_LIST`, will need the same column setup and narrow-to-wide cell filling.

I'll move the column insertion and the cell-setting code into a small shared report-list helper in the framework layer. The dialog will call an `insertColumn` with the same arguments it passes today, and a `setText(list, row, column, text)` that takes the narrow string and does the conversion itself. Probably column 0 inserts the item and later columns set subitem text, as `addRow` does now. I need to confirm that against the helper, because the check state is applied right after. The alternative is a base dialog class for report lists, but that ties dialogs together through inheritance over two functions. Free helpers are enough. With the conversion gone from the dialog, it no longer needs the `CodePage` include.

One edge case is the leftover `LVITEMW` used for the state. It no longer gets `iItem` set, but `LVM_SETITEMSTATE` takes the row from its wParam, which still passes `row`. So only `stateMask` and `state` matter there, and `CheckedState` stays the checked image. The row must already exist when the state is set, so the column-0 `setText` has to insert it first. `LVS_EX_CHECKBOXES` is still set before the columns are added.

Tests should check that the import dialog still shows every title and URL in the two columns and that every row starts checked. The restore dialog's own test will cover the helper from a second caller: the main-frame test checks that it lists one backup row and that choosing it restores the book untitled.